In the RLE decoder, the description of which part of a stream one call goes through carries a separate switch that says whether decoding stops once it moves past the band's last row. That switch only restates what the row bounds already say, and a caller that sets the bounds but forgets the switch decodes past its band. A band's row range alone should decide where decoding stops, and a whole-stream decode should run to the end as before. The threaded band decoding around it should also get simpler: plain condition-variable waits instead of the timed spin-then-sleep wait.

Today `Course` holds `first`, `last` (defaulting to INT64_MAX) and a `stopPastLast` flag. After an end-of-line or a delta moves the cursor, `decodeRle` returns early only if `stopPastLast` is set and `y >= course.last`. `decodeRleBand` is the caller that sets the flag, passing true with `last` as the lesser of the band's end row and `out.rows`. So there are two facts to keep in step, and the flag adds nothing the bound cannot say. I will drop the field and test `y >= course.last` on its own at both spots. The comment on `Course` should then say plainly that a band covers rows [first, last) and runs until the first move past them.

The edge case is every call that does not mean to stop early. For the default course, `last` is INT64_MAX, and `y` can never reach it, so the whole-stream path acts as before. Before relying on that, I still need to check whether any other `Course` sets `last` to something smaller while leaving the flag off, for example in `decodeRleRows` or the check that records `marks` or waits on `more`. Such a call would start stopping early. Aggregate initialisers that passed the flag positionally must lose that argument. In the band code, `decodeRleBand` does.

In the threaded caller, both call sites build the same `decodeRleBand` call from `starts_[band]`. A small member will make that call once, with an explicit size_t index. The spin-then-sleep `await` goes back to `changed_.wait`, which drops the chrono and optional includes. Tests should check that a band decode stops at its last row, including a band that ends at `out.rows` and a delta that jumps past the band. They should also check that whole-image decodes and split-band decodes give identical pixels.